The Mastercard kernel tests check outcomes but never check which steps the kernel walked through. A lab follows a payment by the step labels in the debug output ("S456.45", "TAA.9", "GAC.27"). Tests should pin, for each main path and for each action-analysis case, the ordered labels printed.

The Mastercard test harness header has only the fixture holding an Mcl instance. It has no way to read the kernel's debug capture back as a sequence of steps. The EMV tests already have a stepLabels helper built on kernel_test::writtenLines. That one matches a list of exact phrases and numbered prefixes and joins them with ", ". The Mastercard kernel's labels follow a more regular shape instead: a family prefix (KS, S plus a digit, SR1, PRE, CVM, TAA, GAC, BR1) followed by a suffix. So I'll use one regex anchored at the line start and keep the match only up to the first space or comma. Labels are joined by a single blank, and every other line is skipped.

The "S[0-9]" alternative also has to catch S456.x and S3R1.x. I'll make the regex static so it is compiled once. The payment tests need a path test over the EMV, mag-stripe and torn/retry flows, plus a labels column in the TAA table. For that, the GENERATE AC tear lambda should become a reusable helper. The tests should pin the exact ordered strings, including repeated CVM loops.